The command-line front end writes its own copies of the status texts: the initialising message, the done message and the "cancelled, no partial output saved" message. It also hard-codes how much of an error's first line it prints. Another front end shows the same texts at the same moments, so the two copies can drift apart without anyone noticing. The CLI should take these texts and truncation lengths from the one shared definition. It should print exactly what it prints today.

In run_once, the CLI calls line.show with the literal "Initialiseren (Deduce)..." before warm-up and "Gereed | verwerking en uitvoer opslaan voltooid" after a successful run. The cancelled text "Geannuleerd | er is geen gedeeltelijke uitvoer opgeslagen." is written out twice: once for a Ctrl-C during warm-up and once in the ProcessingCancelled handler. The error paths pass bare numbers to first_line_of: 220 for a failed warm-up and 240 for a failed run. The shared header already holds the phase strings both front ends use. I am adding STATUS_INITIALISING, STATUS_DONE, STATUS_CANCELLED_NO_OUTPUT, WARMUP_ERROR_LIMIT and RUN_ERROR_LIMIT there, so the CLI should refer to those instead of its own literals.

The values stay the same as the current literals, so output does not change. One detail matters. The old cancelled literal carried its own trailing newline inside the string, but the shared constant has no newline. I need to stream "\n" after it, or the message would run into the shell prompt. The "Initialisatie mislukt: " and "Anonimiseren mislukt: " prefixes and the "Uitvoer:"/"Log:" lines stay local in this file for now. The header comment only describes the status texts and the limits as shared. FILE_ERROR_LIMIT goes into the header too, but nothing in run_once uses it. The other front end probably needs to switch to these constants as well, and that still needs a look.

A test should check that each exit path prints text identical to before. That covers warm-up failure, cancel during warm-up, cancel during the run, run failure and success. It should pay particular attention to the single newline after the cancelled message, and confirm that error lines are still cut at 220 and 240 code points.